When a small clip of the other codec (H.264) overwrites a few pictures of an H.265 recording that has AAC between its pictures, repair refuses the file. It reports a red line saying the video does not match the reference. Such a file is still the reference's codec. It should be repaired, keeping its remaining pictures, instead of being turned away.

Today CodecMismatch gives up on the file as soon as otherCount is at least 3 and more than four times ownCount. A foreign H.264 clip's pictures chain from one to the next. The file's own H.265 pictures sit between sound, so they form few chains. A short run of foreign bytes can therefore outnumber the own chains and trip the test. The file's own pictures still show clearly as lone slices between sound, counted in ownLone against otherLone. I make that the counterweight. When ownLone is at least 8 and more than eight times otherLone, a chain of the other codec does not count as a mismatch. These are the same bounds the lone-slice fallback already uses in the other direction.

I keep the chain test rather than dropping it. A file that is truly of the other codec has few lone own slices and is still named. I also want to confirm that the fallback, which requires ownCount of zero, is unchanged. The test should overwrite pictures 99 to 103 of a 125-picture H.265 clip with an H.264 file's bytes. It should expect the file repaired with at least 100 frames and no "video, the reference" red line. The trial harness probably also needs to stop counting another recording's pictures once a true line names them.